A scene whose "scene.json" entry carries an old non-UTF-8 comment (for example "déjà vu" written in ISO-8859-1) cannot even be opened for browsing today, although its metadata is perfectly readable. Browsing should show the scene's name regardless of such a comment, whether or not the archive also has its own comment. Editing must still be refused, leaving the file byte for byte unchanged.

Right now readCurrentEntry rejects any entry that fails isCarriable. That check bundles two concerns: whether the bytes can be read (not encrypted, stored or deflated) and whether the name and comment survive a rewrite byte for byte via keepsItsBytes. A legacy-encoded comment on the metadata entry fails the second test. CScene::Load therefore fails even with keepContent false, where nothing is ever written back. The comment has no bearing on reading the JSON, so I'll split out an isReadable predicate for readCurrentEntry and keep isCarriable as isReadable plus the byte-preservation checks.

Loosening the reader moves the rewrite guard into the callers. Load with keepContent true has to reject a non-carriable metadata entry itself, and Save must check isCarriable before reading the old metadata. Otherwise an edit would rewrite scene.json with a mangled comment. Other callers of readCurrentEntry probably need a look too. The test should cover both the plain layout and one with an archive comment, since the archive comment probably sends loading down the zip library's path instead of the fast one. Either way it should pin down that browsing yields the right name, that Save after a tag edit returns false, that an editing Load fails, and that the file bytes stay identical.